Shape kinds are plain integers everywhere. Monster is 0, starred is 1, stone 2, indestructible 3, rock 4, bomb 5 and bottle 6. You see calls like IsKind(0) and comparisons like GetKind() == 1, and nothing tells the reader what those numbers mean. It is easy to compare against the wrong number, and the compiler cannot catch a typo or a value that is not a kind at all. I want the kind of every shape to be a named, type-checked value across the gameplay code and its tests. Behaviour must not change: each shape still reports the same kind and answers the same kind queries.

Today each shape class in this header overrides GetKind with a bare integer. Monster returns 0, StarredMonster 1, Bottle 6, Indestructible 3, Stone 2 and Rock 4. StarredMonster and Bottle also override IsKind so that they answer true both for their own number and for 0, which is how "is this a monster of some sort" works. Callers lean on that convention. The flood fill checks IsKind(0), bomb blasts skip kinds 2 and 3, Level::Tap looks for kind 5 for a bomb, and several places compare against 1 to find starred shapes. The numbers only mean something if you remember the table.

The fix is to give the kinds names in a scoped enumeration, ShapeKind, with Monster, Starred, Stone, Indestructible, Rock, Bomb and Bottle. GetKind and IsKind then take and return that type instead of int. I prefer a scoped enum to a set of named integer constants. Constants would still let any int through and would let kinds mix silently with other numbers. An enum class makes the compiler reject a stray literal and forces every caller onto the names. Either way the underlying values do not need to match the old numbers, because nothing should depend on them. Item.kind in the chain probably has to become ShapeKind as well, since Monster::AppendItem assigns GetKind() to it. Anything that serialises kinds as numbers still needs a look.

Every override in this header changes signature together with the base Shape declarations. The two IsKind overrides keep their "own kind or Monster" rule. Shapes that do not override IsKind, such as Stone, Rock and Indestructible, presumably fall back to a base version that compares against GetKind. That is why the test expects IsKind(Monster) to be false for them. FrozenMonster and SoapBubble have no GetKind in this header and should keep reporting Monster; the test table expects exactly that. Every call site across the monsters, bombs, lightning and level code has to move to the named values, or it will stop compiling.

The kinds table test should pin the mapping per class: GetKind gives the expected enumerator, IsKind of the shape's own kind is true, and IsKind(Monster) is true only for the monster family. Those are the same facts the integer version checked, under new names, so its rows stay otherwise unchanged. The on-screen level test's ShapeOfKind helper should take the enum too.